When a CSV or text file is read, the encoding is chosen line by line. In a code page 1252 file, a line whose bytes also happen to be valid UTF-8 gets misread. The whole file should decide the encoding once, so every line of a file decodes the same way. A UTF-8 byte-order mark should mean UTF-8 throughout.

Today CsvFile::Read trims and decodes each row as soon as it is read, using DecodeTextBytes. That function returns Latin-1 for pure ASCII, UTF-8 if the bytes decode without error, and code page 1252 otherwise. The byte-order mark is only stripped from the heading and has no effect on later lines. So in a file that is mostly 1252, a line like "Café" spelled with C3 A9 comes out as UTF-8 "é", while its neighbour M\xFC comes out as 1252. The same line-by-line choice happens in FileReadRowNum.

My plan is to keep the raw bytes of every line, note each one in a file-wide encoding decision, and decode only after the reader has finished. The decision is UTF-8 if the first piece starts with a BOM, or if every non-ASCII piece is valid UTF-8. Otherwise the file is 1252. Continuation lines inside quoted fields count toward the decision too.

With a BOM, an invalid byte such as FF decodes as U+FFFD. The tests should pin this down: a 1252 file where one line is valid UTF-8 still gives "Ã©" for that line, and a BOM file with a stray FF gives the replacement character.